Several test files each carry their own hard-coded copies of the same expected message strings: the archive access failure warning, the "changes saved" notice, the "changed by another copy" prompt and the empty-archive notice. If a wording or line-break sequence drifts in one copy, tests silently disagree. The shared texts should be defined once and used from every test.

Right now this cost-screen test file defines kAccess, kUpdated and kChangedElsewhere as string literals in its anonymous namespace, and the vehicle card, vehicle search, cost search and cross-screen tests repeat some or all of them, plus kEmptyFile, character for character. These texts are fiddly. The access warning uses "\n\r\n\r" while the overwrite prompt uses "\r\n\r\n", so a copy-paste slip would make one suite assert a different text from the app without anyone noticing. I'll put them behind a small support header with one accessor per message, such as accessFailure, recordUpdated, changedElsewhere and emptyFile, and keep the local kXxx names so the test bodies don't change.

Strings used by a single file stay local, like kAppended here or kEmptyList in the search test. I'm not inlining the accessor calls at each use site, because the short local names read better in assertions. The existing tests already compare these exact strings, so they should keep passing unchanged. If they pass, that would confirm the shared texts match byte for byte, including the odd line-break sequences.